When the service gets a stop signal (SIGTERM or SIGINT), every FTP, SFTP or HTTP transfer under way breaks off at once. A file that was nearly uploaded fails and has to be sent again on the next run, even though it could have finished in a few more seconds. A stop should instead let the transfers under way complete, with their answer and their final rename, within a bounded grace period. They should be cut only when that grace runs out or when a second stop signal arrives. Waits and queries should still end at once on the first stop.

Today `RequestStop` raises the stop flag and the closing flag, wakes the waiters and runs every `TStopHook`. A `TTransferWatch` looks at that same stop state, so a stop and the end of a transfer are the same event. To let a transfer finish, I need a second, later event: "transfers are cut". Delaying the whole stop is not an option, because waits and the hooks that end queries must still react at once. So there will be two kinds of hook:
- stop hooks, which run at the request;
- cut hooks, which run at the cut.

The watch is given the cut predicate, `&TransfersCut`, instead of the stop one. `RequestStop` takes a grace. The first request starts a detached timer that cuts when the grace passes. A grace of zero or less cuts at once. A second stop signal cuts by hand.

The edge cases need care:
- A repeated `RequestStop` neither cuts nor restarts the grace.
- The cut hooks run exactly once.
- A cut hook made after the cut runs immediately, so a transfer starting late cannot miss it.
- `ResetStopRequest` clears the cut flag too.
- A timer left from an earlier stop must not cut the next run. A generation counter bumped on reset handles that.
- The timer can outlive static destruction, so the mutex, the condition variable and the hook map are allocated and never destroyed.

The unit's stop timeout must stay above the grace, and the header comment and the upload test should describe the new behaviour.

In this stop-request test I want both paths in one loop: one case cuts at once with an hour-long grace, the other lets a 300ms grace run out. For each case I check:
- After the stop, the stop hook has run once, the cut has not happened, no cut hook has run, and the watch still passes.
- After a second request, the transfers are still not cut.
- After polling for the cut hook (bounded at 30s), `TransfersCut` is true, the hook has run once, and the watch fails with exactly the reason "Transfer cut: the service is stopping and waited no longer for it".
- A hook created after the cut runs at once.

Finally, a reset clears the cut.